Building the browser's block-list reply copies the block map several times before it is sent. The map may be close to the browsers' 1 MiB limit, so each reply can write about a megabyte into fresh memory more than once. The reply should be built with the map written only once, in its place. The bytes sent must not change at all. That covers records left out past the limit, a record that cannot be encoded emptying the map, and names that are not UTF-8. A small reply also should not hold on to a lot of spare memory.

Today `BlockMapText` gathers the entries in its own `entries_` string. It tracks the encoded size from `kWrapper` plus those entries. `addRecord` checks the limit first, counting the quoted name, the ':' and the separator, and only then calls `add`. When the record could not be encoded, the check counts its size as zero and `add` sets `failed_`. At the end, `text()` builds a new string that is either `kEmptyBlockMap` or the wrapper around the entries. `writeReply` takes that as a string_view, copies it into a `Member` value, and `writeObject` appends it again into a reply that grows from empty. So the map is written at least three times, and the growing reply reallocates along the way.

The map sits in the middle of the reply. It comes after "version" and "paused" and before the options. Returning it as a string can never avoid a final copy into the reply. I would rather turn the order around. `writeReply` writes members one by one into a single string, and at "blockListInfo" it hands that string to a callback that appends the map in place. A small object writer with a `member(key)` that returns the text after writing the key and ": " lets the callback write straight after it. The callback is a `std::function`, which is cheap next to a megabyte of copying. `buildBrowserString` then runs its block loop inside the callback, and `BlockMapText` holds a reference to the reply and the offset where the map starts.

To keep the reply from moving while it grows, the map reserves `start + kBlockMapLimit` plus room for the members after it, about 4096 bytes. That is ample for default options and well beyond. Longer options only cost a reallocation, never wrong output. That reserve gives even a tiny reply a megabyte of capacity. So after building, I shrink the string when its size is under half its capacity.

The size bookkeeping has to match the old code exactly. The encoded size becomes the bytes written since the start plus the closing "}}". The map counts as empty when only the opening `{"blocks":{` has been written. I keep the order in `add`: encode the record, quote the name, compute the entry size with its separator, and return if the map would pass the limit. Only a record that would fit and cannot be encoded sets `failed_`. It does so by resizing the reply back to the start and writing "{}". Later adds return at once, and `close` writes nothing. Before, later adds after a failure still ran against a size of 2, but the text was "{}" either way, so the output is the same. Names still go through `jsonText`, which replaces bytes that are not UTF-8, and the quoted form is what is counted.

The signature of `writeReply` changes, so every caller needs a look. `noSettingsReply` probably used the old object writer and has to move to the new one. The `<utility>`/`<vector>` includes can go, and the header needs `<functional>`. The header comment should now say the builder writes the map in its place.

A test should pin the whole reply byte for byte for several cases. A block that is not enabled gets an empty record. A record past the limit is left out between two that fit. A lone oversized record gives `{"blocks":{}}`. A record with text that is not UTF-8 turns the map into "{}". A record that cannot be encoded is still left out when it would not fit anyway. A name that is not UTF-8 has its bytes replaced. The existing envelope tests should keep passing unchanged.